The command-line tool cannot yet read or change the mouse's settings through its profile the way the mouse page does. The profile setup happens only inside the page. A command that edits DPI or lighting needs the same profile and effect list the page sets up, so both paths behave the same.

Today the steps that prepare a mouse profile run only where the mouse page needs them. They set the device index, point the profile at its file and at the factory mouse.Json in the default data folder, load the section, and read the system settings and light info. MouseCore also gets its lighting effect list from default_light.json. The command line opens the mouse with open_mouse, but it has no way to get a profile and core in that same state. Copying the sequence into the tool would let the two drift apart. So I am putting it in one model-level function, attach_mouse_profile, next to change_stage_dpi, where both the page and the tool can call it. It needs profile_files.h for read_json. It takes the profile file and the default data folder as paths, so the tool can pass its own locations.

Around it, open_mouse has to become callable from outside its anonymous namespace. It should take the optional link choice instead of Options, so a session object can open, attach, load from the device and read the settings. The page's own setup probably still needs a look so it calls the shared function and does not keep its own copy. The order matters. The profile must be attached before load_from_device and before read_dpi_stages, because the effect list and the loaded section come first. A test should check that after attaching, the profile path, the default path and the effect list match what the page would have.